The report window has no way to save what it shows: a user can only view or print it. Users want to export a report as a PDF containing every page, a PNG of the current view, or a CSV file, so they can share it or work with the data elsewhere.

Today the File menu in TReportForm offers only Open, a separator and Exit. Apart from printing, the report cannot leave the window. I will add an Export entry next to Open, keep its action in an ExportAction member beside the others, and handle it in Export1Click. The handler returns early while IsBusy() is true and also when the user cancels. It asks DialogService for a save file, using a PDF/PNG/CSV filter, a default suffix of "pdf" and an overwrite prompt. Going through DialogService rather than a raw QFileDialog keeps it testable. The suffix has to follow the filter the user picks, so a test should pin down that a name typed under the PNG filter comes back as ".png".

Paging keys are window-wide actions. Each entry maps one key to a lambda that returns a page number. I am widening that table so each entry holds a list of key sequences and an action on THistoryChart. That lets it also cover zoom in and out, panning left and right, and resetting the view, while staying out of the menus. I am also declaring a keyPressEvent override. Exactly which keys it needs to handle beyond the shortcuts still needs a look; probably some that the shortcut actions miss.